On the main screen, an arrow or paging key pressed with the category tree already on its last row (Down, End, PageDown) can hang the app or crash it with a stack overflow. The key should just do nothing, and the selection should stay on the last row.

Today, arrow_into_tree catches a tree key on the main window when there are no modifiers, the screen is in main mode and the tree is visible. It gives the tree focus and forwards the event with QCoreApplication::sendEvent. If the tree has no use for the key, as with Down on its last row, it leaves the event ignored. Qt then probably propagates it back up to the window, and the window's handler reaches arrow_into_tree again and forwards it again. That recursion never ends. I need a flag that is set only while the forward is running. If the key comes back during that time, I accept it and return true so it stops there.

Checking whether the tree is already at the end before forwarding would mean repeating the tree's own navigation rules for each key. A member flag, arrow_in_tree_, declared next to closed_ in the header, is simpler. The test should walk to the last row, "Maths", press Down, End and PageDown, and expect the current item not to change. Return should still work afterwards.